The reasons why a compacted database copy that is read back gets rejected are German sentences written straight into the copy check. Other user-facing texts are kept centrally. These two reasons should come from that same central place, so all texts are maintained together and the wording stays consistent.

Right now copyFault opens the compacted copy and runs PRAGMA quick_check. If that does not return exactly "ok", it returns the literal "die Prüfung der Datei findet Fehler". If rowCounts differs from the expected list, it returns "ihre Tabellen enthalten nicht alle Datensätze". A raised error still passes its description through. The module that builds texts like sharingRefusedText and markFailedText is where these belong, so I am giving it a small enum that names the two reasons, with a function that maps each reason to its sentence. copyFault then asks for the text by reason instead of holding the strings itself.

The wording has to stay identical, because callers probably splice these fragments into a longer message. I considered numbered resource messages, which the compact-temp-exists and import-status texts are moving to. These two are sentence fragments about a copy, though, not standalone messages, so a typed enum fits them better. The message-table count rising to 152 probably reflects those other texts, not these. A test should check that each enum value yields the exact old string.